The benchmark helper header does not follow the project's formatting style, and neither do a few other sources. Template heads sit on their own lines, and one long lambda runs well past the line limit. The code should be reformatted to the shared style so that the formatter reports no diffs and later reviews show only real changes.

This is a formatting-only pass with no change in behaviour. The two Measure overloads put the template head on its own line. The style's current settings join a short template head with its declaration, so both become single-line declarations. The single-argument overload forwards to the two-argument one with an empty setup lambda. The formatter's preferred layout breaks that call after the opening parenthesis, and I accept that layout rather than hand-tune it, because keeping formatter output untouched is what keeps the check clean. In CpuSeconds, the seconds lambda is one very long line, so its body moves onto its own line.

The same pass also touches other files. The column limit there now allows longer one-line calls, so a wrapped Check call, assignments and a short member function body get joined. Because the change is only whitespace and line breaks, no new test is needed. What must hold is that the build still compiles and the existing benchmarks and checks behave the same, and that running the formatter again leaves every file unchanged.